The Preferences window's "Apply Selected" button on the skins page currently does nothing, so choosing a different skin from the list has no effect. Pressing it should make the highlighted skin the current one and reskin the running player right away. Likewise, the secondary windows' skinned controls and the playlist views are never hooked up during window wiring, so they stay unskinned and inert.

Today wireWindows starts playback and the scanner, wires the main window, and connects the show/hide and menu-check/preferences sync signals, but nothing touches form2->Button7. The skin engine's declarations now expose reloadSkin and registerSecondarySkinControls. The main-window wiring no longer owns the playlist double-click connection, so a separate playlist-view wiring step has to take over the playlist views; I call it right after wireMainWindow. registerSecondarySkinControls needs the secondary windows to exist, so it goes after the scanner setup and before the main window is wired.

For Button7 I connect clicked to a lambda that reads form2->Skins->currentItem(). If there is no selection, it does nothing. If the item's text, converted with textBytes to match how ctx.settings.skin is stored, equals the current skin, it also does nothing, which avoids a pointless reload. Otherwise it stores the new name and calls reloadSkin(ctx). I don't put this in copyPreferencesToMenu on close, because the button means "apply now." A test should confirm three things: a click with a different skin selected updates settings.skin and reloads once, a click with the same skin or no selection changes nothing, and playlist double-click still plays the row once the playlist-view wiring takes over.